Today there is no way to start the game and only watch a recorded run. I want a command-line option that takes a replay file, plays it, and then quits. It should fail with a clear message when the file name is empty or the file cannot be watched, and it should show up in the help text.

The option table kOptions holds seven rows: help, version, and others such as the folder options --dir and --data, which are parsed through TakeFolder. None of them takes a file, so I add a --replay row with the FILE placeholder and the help line "watch a recorded run, then quit". The row stores its value in a new Options::Replay field. That makes the array grow to eight, and its size has to match. I add a small TakeFile helper next to TakeFolder rather than reusing TakeFolder, because a replay is a file and the folder checks would be wrong for it. The helper rejects only an empty value, with "an empty file name", and otherwise stores the value as given.

Whether the file exists or parses is checked later, when main calls WatchReplayFile. On failure it prints the error with the file name and sets exit status 1. Tests should cover "--replay x" being stored, an empty value being rejected, and the new row showing up in the help output.